When the modem's echo of the dial command arrives late, after the pause that follows the command line (on a loaded machine or with a slow modem), dialing can take that echo for the modem's answer and report the wrong outcome. The echo should be skipped wherever it is cut, even with a leading "+++", so that only the real result code decides.

MarcarModem sends an AT line and then reads what comes back. With a fast modem the echo lands inside the pause after the command and is probably discarded there. If the echo arrives after that pause, or arrives in two pieces with a gap between them, the reader probably sees the echoed command, or part of it, first and tries to read it as a result code. The fix should not be a longer pause, because any pause can be overrun. Instead the reader should recognise text that matches what was just sent, including a "+++" escape sent before it, and skip it. It has to do this across chunk boundaries, because the echo may be cut at any point. Only then should it look for the numeric answer.

The test needs a fake device that echoes "AT…" back after a delay, optionally split by a gap and optionally prefixed with "+++", and then sends a real answer later. I will check that the fake serial port's reply accepts both a delay and a gap. Cases: the whole echo late, the echo cut by the pause, pluses plus the line, and a late echo followed by busy ("3\r"). The test checks that connected gives kMarcadoConectado with no failure prompt, and that busy gives kMarcadoFallido and shows GetS(35).